Every subcommand's -o/--output option is described as a settings file named OUT.zem, and saving only takes a whole radio image. A subcommand that writes some other kind of file, not a settings image, cannot describe its output honestly in its help text. It also cannot report a missing output name, or save its raw bytes, in the same single-error-line way as the other subcommands.

Today AddOutputOption takes only the parser and always describes -o/--output as OUT.zem, a settings file. CheckOutputName insists the name is given and ends in ".zem". SaveImage writes a zem::RadioImage through the safe save and prints one error line on failure. A command whose output is not a settings image, such as some exported file, gets none of this. It would have to duplicate the missing-name message and the save-error wording, which is what this shared cli namespace exists to prevent. So I give AddOutputOption two defaulted arguments, what and valueName, so existing callers keep the OUT.zem settings-file wording untouched.

I split out CheckOutputGiven, which only checks that a name was given and asks for valueName in its error. I add SaveBytes over a std::string_view for raw content, hence the <string_view> include. CheckOutputName should probably call CheckOutputGiven with "OUT.zem" so the wording stays identical. SaveImage should likely serialize and delegate to SaveBytes so both share one error path. Tests should pin three things: the default help text is unchanged, an empty output reports the given valueName, and a failed SaveBytes prints exactly one error line and returns false.